The player's startup code needs a few fixes. A file named on the command line that does not exist currently exits with the "command line refused" status. It should instead exit with the "could not start" status, matching ostravue-cli. Help text and messages are always in English and should follow the translations. Remembered settings are never read or written. They should be used by default, with a command-line option to start fresh and remember nothing.

Today main parses the command line under a bare QCoreApplication so help and version work without a display. When the named file is missing it prints "No such file or directory" and returns kRefused (2). That lumps a missing file in with a malformed command line. The CLI tool's convention puts it under status 1, so I'll return kStartFailed and reword the comment to say the statuses match ostravue-cli. Translations have to be installed on the QCoreApplication before ParseCommandLine runs, because the parser now builds its descriptions through QCoreApplication::translate. They have to be installed again on the QApplication that replaces it, since the first application object is destroyed once its scope ends and the translators go with it.

For settings, Config gains noSettings and settingsPath. CPlayerApp treats an empty path as "none read or written". So main, not CPlayerApp, decides the path: it fills settingsPath from PlayerSettings::DefaultPath() unless --no-settings was given. That keeps tests able to run CPlayerApp without touching a real settings file. Tests should pin down exit status 1 for a missing file, status 2 for a bad option, and that --no-settings leaves settingsPath empty.